When an EOT arrives, the received data is committed to disk before the first end answer goes out, and a pause comes in between. If the transfer is stopped in that pause, the data stays committed although the terminal was never told it arrived. The commit and the first answer should happen back to back.

Today HandleEot calls CommitReceived on m_hWndNotify first and sets m_nResult to -1 if it fails. Only then does it build the end answer and send it kRepeatCount times, sleeping kRepeatPauseMs before each SendData. So a stop during the first sleep, or during whatever send preparation happens inside SendData, leaves data on disk that the terminal thinks was never accepted. It will probably resend that data, and we end up with duplicates.

I move the commit into the loop and run it only when i is 0, after the pause and after the pre-send step, just before the frame bytes are written. That means splitting SendData into PrepareToSend and WriteFrame, which probably needs those two added or exposed elsewhere. I don't just move the commit after the first send, because the answer must stay a promise made only once the data is safe. On commit failure we still return with -1 and write nothing. I also need to check that PrepareToSend does not itself block long or observe a stop after the commit point.

Tests should pin down four things. A stop during the first pause commits nothing. A commit failure sends no answer. The normal path commits once and sends all repeats. The result is 1 or 2 by direction.